A sync requested through aLink_Sync does not start until the input thread sees a read come back empty, and on USB a read can wait up to a second. Connecting to the recovery loader therefore takes about a second per attempt, and a loader that appears on the bus is found late. aLink_Sync should start its sync attempt immediately, so that callers can retry connection far more often and find the loader as soon as it is there.

Right now aLink_Sync only sets the link status to SYNCING and then waits on signalLock for the result. The attempt itself is probably started from the input thread through sStartSync, which puts the machine at aLINKSYNC_START, and that apparently happens only after a read returns empty. On a USB stream that can take up to a second, so every sync costs close to a second even when the device would answer at once. That delay forces the recovery connect loop to use a long pause between attempts, and I want to shorten it to RECOVERY_CONNECT_RETRY_MS.

My plan is for aLink_Sync to send the attempt itself: it puts aPROTOCOL_SYNC_COUNT packets from aLink_CreateSyncPacket into outFifo, destroying its own reference to each. The sync machine belongs to the input thread, so I won't touch link->sync from the caller. Instead I add an atomic syncQueued mark. When the input thread is in SYNCING and finds the mark set, it clears it, sets the machine to aLINKSYNC_FIRST and resets the current packet before feeding the byte. FIRST fits because the packets are already on their way and only the answer is left to read. The mark has to be set before the packets are queued, otherwise an answer byte could reach the machine before the thread knows an attempt is pending.

sStartSync also clears the mark. If the thread starts its own attempt, a leftover mark must not later restart the machine in the middle of it. Bytes still in flight from earlier traffic may land in FIRST. I need to check that sSyncByte rejects them and keeps waiting for a real answer. A test should confirm that aLink_Sync succeeds without waiting out a blocking read, that exactly aPROTOCOL_SYNC_COUNT sync packets go out, and that repeated calls keep working.